Our files are windows-1251, but some carry bytes the system converter refuses, such as 0x98. Such documents fail to load, so a register holding one cannot be opened or rewritten. Every windows-1251 byte should load and be written back unchanged, with "windows-1251" or "cp1251" accepted in any letter case. Callers also need a way to say the true encoding when a file's declaration is wrong.

Today parsing gives the raw bytes to libxml2 and lets it honour the declared encoding. For windows-1251 that probably means iconv, which refuses 0x98, so a file holding that byte is rejected as corrupt. Saving goes through libxml2's encoder as well. We already have our own code-page table that maps all 128 upper bytes, with 0x98 going to U+0098. My plan is to take the encoding from the declaration, or from a new parse option that overrides it, and check whether it is windows-1251. If so, I convert the whole document to UTF-8 with our table, hand libxml2 UTF-8 with XML_PARSE_IGNORE_ENC, and then put the declared name back so declaredEncoding() still reports what the file says. Converting before libxml2 is simpler than plugging a handler into its encoding machinery, and libxml2 never sees windows-1251 at all. The UTF-8 decoder in this file probably moves to the code-page header so both directions can share it.

There are edge cases. The converted text can grow past INT_MAX even when the input did not, so I check the size again. On output, a character the table lacks becomes a character reference in text and in attributes. Inside CDATA I have to split the section around the reference. In a comment it becomes "?", because a comment cannot hold a reference. In an element or attribute name there is no way to carry it, so that raises lv::Error. The header comments need updating to match. Tests should check several things. All of 0x80–0xFF must round-trip byte for byte through an attribute, text, a comment and CDATA, under each spelling and quote style of the declaration. The override must read a file mislabelled as UTF-8, which fails without it. Lacking characters must be referenced where markup allows it. A register file with 0x98 must survive an edit and a save.